When an errand and a cinematic wait on the same script machine at once, and both loop around waits, each round sits a little deeper on the machine's stack until it overflows after enough rounds. A savegame made while both wait also keeps only where the errand's values lay, not the values themselves, so a game loaded into a fresh machine cannot go on with them. Each waiting run should keep its own values whatever else runs in between. The stack should stay as deep as after the first round, and a load should resume the errand with its value.

Today a cinematic that suspends with its stack kept remembers the depth where its script's values lie. A helper in the cinematic code, SetStackFloor, raises the machine's mStackFloor above every waiting cinematic's kept depth, so fresh calls start above those values. Run states for ordinary waits, like an errand's walk, record only a pc and stack offsets. The values themselves stay on the shared stack, and whoever waits leaves them there for someone else to step over.

That is probably where the growth comes from. The errand waits above what the cinematic keeps. The cinematic then resumes, records, loops and waits again above the errand's held values, and the errand resumes above that. Neither can give its space back while the other sits on top, so each round adds to the depth. The old save test also hid a second gap. It loaded the savegame back into the same machine, whose stack still held the values, so the offsets-only state looked as if it worked. A game loaded from disk builds its machine afresh, and the values are gone.

I could patch the floor logic and try to compact the stack when a run resumes. But the floor couples every run's depth to every other's, and it can never survive a savegame. The cleaner way is for a waiting run state to carry a copy of its own values. A savegame then writes them out (the machine tests now expect a Values element with a size). Resuming puts them back on top of whatever stack is live, and SetStackFloor goes away entirely. That part lives in the machine and cinematic code. In this test file I need to make the tests say the new thing.

For the existing test that crosses errand and cinematic orders, the reload branch now models a real load. I delete every cinematic from the top, calling Finish before delete, through a small helper. Then I build a new case machine with ReloadCase, load the saved XML into it, and point the player's legs at the loaded machine with the errand's label. That mirrors how legs find their callback again by machine and label. A Tick and an arrival should record exactly 8 and leave no run state. Since the load ends the cinematic, the orders where the errand ends first or the cinematic is skipped tell nothing after a reload, so I skip those combinations rather than assert something meaningless. The save checks stay: the saved XML still holds exactly one State, the errand's code.

I also need a test aimed at the overflow itself. It runs an errand looping around a walk wait, pushing 8, beside a cinematic whose OnRun loops around a walk wait pushing 7, both on the Hero. Each round I arrive and update the cinematic stack with the legs briefly not walking. The round must record exactly 8 then 7. Each record's machineSp must equal what it was in round 0, for 3000 rounds, which is past where the stack overflowed. Afterwards the cinematic is still waiting, as a single entry, and the machine holds only the errand's state.

Edge cases worth keeping in mind: the helper that deletes cinematics must cope with each deletion removing itself from gCinematics, which is why it always takes the top. Both tests must clean up so later tests start without leftover cinematics.